The test file for reading activity lists carries its own private helpers. One restores the blank-only separator set for the scope of a test. Others turn a record or a chained list into text, and others build records and lists by hand. Other test files need the same helpers, and copying them would let the copies drift apart. The wanted result is one shared set of fixtures that every activity-list test uses. This test file should behave exactly as before, with a single place to fix or extend record formatting and construction.

Right now this test file defines, inside its anonymous namespace, a `BlankSeparators` guard. It saves `sepchars`, calls `def_sepchars(" ")`, and restores the saved value on destruction. The file also defines `describe` and `describe_list`, which render each `ACTLIST` as "label letter name pos :" followed by the values. A negative `na` prints as "none(na)", and any mismatch between `act.size()` and `na` is flagged. Finally there are `make_rec`, the `RecSpec` struct and `make_list`. These build chained records with label 'L' and positions counted from 1, and a null value vector leaves `na` at its default.

All of these are generic fixtures for any test that touches activity lists, not just this one. Because they live in an anonymous namespace, other test files cannot reach them without copying them. So I'm moving them into a shared header, included here as "actlist_fixtures.h", and removing the local definitions. I'm keeping the names and behaviour unchanged so the existing tests here compile and assert exactly what they did before.

The alternative the file hints at is leaving the helpers here and duplicating them where needed. I'm rejecting that: the text format of `describe` is what expectations are compared against, so two copies that differ would quietly break comparisons. The header has to keep `BlankSeparators` restoring `sepchars` on scope exit. It also has to keep `make_rec` setting `na` from the vector size and allocating `act` through `fvector(0, na - 1)`. Because these now live in a header, the functions probably need to be `inline`, or the header needs its own anonymous namespace, to avoid multiple-definition errors when several test files include it. The header also needs the includes the helpers depend on, such as `<memory>`, the `ACTLIST` declaration, and `cformat` from the string utilities. I'll also check whether the `<memory>` include is still needed in this file.

`data_file`, both `read_blocks` overloads and `MemFile` stay where they are, because they are specific to reading streams in this file. For testing, the existing cases in this file should pass unchanged, which confirms the moved helpers behave as before. The new header should also be included by at least one other test file, to prove it can be shared without link clashes.